The field binder can't yet carry the dialogs that still wire their widgets by hand, such as the appointment editor and the form-letter texts. It has no plain time field and no editable multi-line note. Rich text blocks are read-only edits, so links in them do nothing. A live date field ends up writing its half-typed text on every keystroke. A field typed into while its window was not active is lost when the window takes over the edit, because it never lost focus. These gaps need closing so those dialogs can move onto the binder without losing input.

Today the binder builds Block and Rich fields as a read-only QTextEdit, with an event filter on the viewport for fields that open a dialog. Everything else is either a line edit, a combo box, or a DateInput for dates. There is no kind for a time of day and none for editable plain multi-line text. The appointment editor needs both: start and end times, and notes. So I add a Time kind backed by QTimeEdit and a Memo kind backed by QPlainTextEdit. The display format defaults to "HH:mm" when the field gives none. Both honour f.readOnly.

Both new kinds write on every change rather than on leaving the field, via timeChanged and textChanged into take(key). Rules such as "end after start" must see each step of the arrows, not just the final value. Writing per step has a side effect in showEntry. For Memo I only call setPlainText when the stored text differs from what is shown, otherwise the write-back would reset the cursor while typing. For Time, an invalid stored value shows as midnight so the widget never holds garbage. sameValue needs a Time case comparing QTime values, since the string fallback would compare the wrong representation.

Rich and Block become a QTextBrowser with setOpenExternalLinks(true). It is read-only by default, and links in the text then open in their program. The viewport property and the event filter for open fields stay as they were.

Live dates are the awkward part. The typing() path writes the raw text for any live field. For a DateInput that means writing a half-typed date string on every key. Instead I connect DateInput::dateChanged to take(key) when f.live is set, so steps with the keys and picks are taken as dates. In typing() I exclude Kind::Date from the live shortcut, so its text is read when the field is left.

takeOver currently just delegates to TGF::takeOverEdit. That commits the focused editor, but a line edit typed into while its window was inactive never got or lost focus, so its text is never taken. After takeOverEdit succeeds, I walk m_order and look at each entry's QLineEdit, or the combo's line edit. I skip read-only or absent ones. For a DateInput that is still pending, I call commit(), and if that fails takeOver returns false so the caller doesn't proceed with a bad date. Any line that isModified() or was pending then goes through take(). I use isModified() rather than comparing with the stored value because it reflects user edits only. I still need to check that take() clears or tolerates the modified flag so repeated takeOvers don't misbehave.

A test should pin these points down. With a window that is active, an Up key on the time edit writes the next hour at once and emits edited with the key and true. A Down key on the live date writes the previous day. Typing into the memo writes it and the text stays intact. The rich field is a QTextBrowser with external links enabled. Keystrokes into a plain line edit do not reach the row until takeOver(), after which they do. The editor and form-letter dialogs then switch to the binder with these kinds.